When the plug-in refuses a file for a slot, it should report that refusal on its notify port. The test harness should collect those reports too. Today the harness reads only patch:Set messages and silently drops anything else. Tests therefore cannot check that a refused file was reported, along with which slot and path it was.

In readNotify, each object on the notify port is checked, and anything whose otype is not patch:Set, or that lacks a property, a value, or a Path-typed value, is skipped. The property URI, unmapped from its URID, and the path of what remains go into notified. The plug-in will now also send patch:Error with the same property/value shape to say a slot refused a file. Those messages fall through today, so a test has nothing to assert on. I prefer a separate refusedFiles list, reachable through a refusals() accessor next to notifications(), over mixing refusals into notified with a kind tag. That leaves existing tests on notifications() untouched.

The parsing stays the same for both kinds: same keys, same Path check, same unmap. I only pick the destination list by otype. Other object types are still dropped. Tests should pin down that a refused file lands in refusals() with its slot property and path, and that it does not also appear in notifications().